The page-test tool can only take one end of the web process. With --after-web-process-end it ignores one end, runs the second script once the page loads again, and treats any later end as a failure. That makes it impossible to test what the application does when the web process ends several times in a row. That case matters now that the shell can probably give up and show a plain error page. I want a way to say how many ends to expect. The second script should run only after the last of them, and today's single-end behaviour should stay the default.

Right now `Run` tracks a single bool, `web_process_ended`. The "web-process-terminated" handler sets it the first time the process ends, as long as a then-script is set and `then_after` is `AfterWebProcessEnd`. Any later end falls through to printing "the web process ended" and the failure path. `page_replaced()` returns that bool for the web-process case. So the first reload after one end is the one where the then-script runs. That is exactly what blocks a scenario that has to survive two or more ends. Such a scenario is probably needed to exercise the new `show_error_page` path, which takes over a view that `keep_on_app_origin` keeps.

I'll turn the bool into two counters: `web_process_ends_expected`, which defaults to 1 so existing invocations behave exactly as before, and `web_process_ends`. The handler increments the counter while it is below the expected count and otherwise fails as it does today. `page_replaced()` becomes `web_process_ends >= web_process_ends_expected`. Intermediate reloads, after the first end but before the last, then don't count as the replaced page, and the then-script waits for the load after the final end. `then_started` still guards against starting it twice. A counter is simpler than a queue of scripts, one per end, and the need is only "survive N ends, then check". If a per-step script is ever wanted, that is a separate feature.

The count arrives as a new option, `--web-process-ends N`. Its parsing is the same shape as `--timeout`: strtoul, reject trailing characters, reject zero. Rather than copy that, I'll pull it into a small helper, `whole_number`, that takes the option name and a description and calls `usage()` with "OPTION needs WHAT". `--timeout` keeps its message text, "--timeout needs a whole number of seconds", because the helper builds it from the same pieces. While I'm there, I'll make the helper reject values above UINT_MAX. strtoul returns unsigned long, and the old cast to unsigned would quietly truncate a huge value. That needs `<climits>`.

On edge cases: I won't make the new option depend on its position relative to `--after-web-process-end`. It just sets a field, so either order works. With `--after-reload`, or with no then-script at all, the handler's condition already ignores the count, so the option is harmless there. I'm not adding an error for that combination. Zero is rejected by the helper, which keeps "expect at least one end" intact. If the process ends more times than expected, that is still reported as a failure, which is what a test wants.

The header comment and the usage string both need to describe the option, nested under `--after-web-process-end`. The comment should also say that the second script runs after the page loads following the last end. The scripts that drive the error-page behaviour will presumably pass the option. Whoever writes them needs to check how many ends the shell tolerates before it switches to the error page, so that N matches.

A test should pin down several things. Without the option, a single end still leads to SCRIPT2.js and a second end still fails. With N of 2, the first intermediate reload does not start SCRIPT2.js, and the run succeeds only after the second end. One end more than N prints "the web process ended" and exits 1. `--web-process-ends 0`, a non-numeric value, and a value with trailing characters all produce the usage message. `--timeout` keeps rejecting the same inputs as before, and now also rejects values above UINT_MAX.